The pixel checks and tour runner in this test file repeat themselves more than needed. Each colour-class test pulls red, green and blue out of the same pixel through three separate helpers, often several times per expression. The runner reads stderr and lists the frames folder by hand, while the shared test support already reads files and the headless runner elsewhere uses it. I want the file shorter and in line with the rest of the test code, with every colour threshold, region average and frame listing behaving exactly as it does now, so the scene checks keep their meaning.

Today the file splits a packed 0xRRGGBB pixel through three one-line helpers, Red, Green and Blue, each shifting and masking the same word. IsCrystal, IsFlame, IsSpark and IsGround call them repeatedly. IsCrystal calls Blue twice and Red twice, and IsGround builds a max and a min from three more calls each. Yellowness calls Red and Blue on the same indexed pixel, and MeanDifference stores two raw words and then calls each of the three helpers on both. None of this is wrong, but the thresholds are hard to read behind the calls, and that makes the colour classes harder to check against what the scenes should contain.

I will replace the three helpers with one small Rgb struct and a Split function that returns all three channels at once. The predicates then use a structured binding, so each rule reads as plain comparisons on r, g and b. I considered keeping the accessors and adding Split next to them, but then two ways of doing the same thing would sit side by side, which is the kind of duplication this cleanup is meant to remove. The numbers must stay exactly as they are. Crystal is b above 150, b above r plus 60, and g above r plus 30. Flame is r above 200, b below 90, and r minus b above 150. Spark is r above 230, g above 180, and b above 230. Ground keeps the max above 30, the max below 235, and a spread under 80. In MeanDifference, the per-channel absolute differences and their maximum do not change. Only how the channels are obtained changes.

In RunTour, stderr is currently read with an ifstream and istreambuf_iterator. The headless runner in the shared game-testing helper already reads its stderr.txt with testing_support::ReadFile, so I will use the same helper here and assign its bytes to errorOutput. One edge case needs a look. If the child never creates stderr.txt, the ifstream path quietly gives an empty string. I need to confirm that ReadFile also returns empty bytes for a missing file rather than failing an assertion. It probably does, given how the other runner uses it, but I will check.

The frame listing currently guards the directory_iterator with fs::is_directory. The error_code overload of directory_iterator gives the same result with less code. If the frames folder is missing, or is not a directory, the error is recorded, the iterator is the end iterator, and the list stays empty. The sort and the per-file loop after it are unchanged, so frames are still read in name order. I will name the error_code so it is clear that it only covers the case where there are no frames.

Nothing outside this file has to change for this part. Other test files are being trimmed in the same spirit: a recording canvas gets smaller, a highscore test is folded into another, and the manual waitpid loops give way to a WaitForProgram that takes a timeout. This file keeps its own waitpid loop with its EINTR retry and its 128 plus signal exit code, which I leave alone.

No new test is needed, because this is a behaviour-preserving refactor of test code. The existing scene tests should pass with the same pixel counts, Yellowness averages and MeanDifference values. They are what pins the change down: any slip in a threshold or a channel swap would show up there as a failure.